The enforcement test checks a catch-all block rule only against a single IPv4 connection. It never checks that an accept rule placed above the block keeps connections alive, and it never checks that the block also cuts IPv6 connections. I want the test to cover first-match precedence and both address families at the Normal level, so that a regression in either fails the test.

Right now the test opens one connection, "doomed", to 127.0.0.5 on the IPv4 listener. It installs a lone catch-all "block any address any port" rule, runs a pass, and expects that connection to end. Nothing checks that rule ordering is respected, which means an accept placed above a block should win. Nothing checks that the catch-all reaches IPv6 sockets either. The engine could block everything unconditionally, or skip the v6 family, and this part of the test would still pass.

I'll open a second connection, doomed6, to fd00::3 on the v6 listener, and hold the block rule in a local so I can reuse it. First I install an accept-all rule followed by the block, run a pass, and use readOutcome with the 50 timeout to expect both connections Alive. Then I install the block alone, run again, and expect both to have ended. cutsAtNormal is taken after that pass, so it probably now includes the v6 cut. Code after it that compares cut counts still needs a look.